Every signal on a simple event currently wakes the waiter while the event's mutex is still held. The woken thread then blocks straight away on that same mutex until the signaller lets go of it, and this happens on hot paths such as the send and command work events. For events whose owner outlives every waiter, we want a way to signal that avoids this handoff. It must count signals exactly like today's signal call, and it must not change the guarantees for events a waiter might destroy.

Today sif_simp_event_signal takes the mutex and hands off to sif_adv_event_unlock. That path goes through count_signal, which saturates the count at UINT32_MAX and calls pthread_cond_signal, still under the lock, when the count equals the threshold. This is deliberate, because a woken waiter may destroy the event immediately. The cost is that the woken thread wakes only to block on the mutex. I will not change the existing call, since callers rely on that guarantee. Instead I will add a second entry point that counts under the lock, unlocks, and only then signals the condition variable. To keep the counting identical, I am splitting count_signal into count_reaches_threshold, which handles the saturating increment and threshold test, and a thin wrapper that signals. The new call shares the first part. It returns -1 for null and otherwise the unlock's result. The header has to say plainly that the new call is only for events whose owner outlives every waiter and signaller.

Callers also need updating. These are the stop paths, where the same thread joins the waiter and destroys the events afterwards, and the work events of threads that are joined before their events are destroyed. In the test I want to pin down several things. With the default threshold, two signals collapse into one wait. With a threshold of 2, a single signal produces no wake-up. A null event returns -1. And a waiter on another thread, using a timed wait with no reset, is woken each of 100 times.